Between scans the program keeps, for every registration it has read, a copy of what the key held, so that a later scan can skip keys whose last-write time has not changed. Each kept copy today is a whole program entry: every string field, most of them empty, plus the key name, root and view, which the scan already knows. On machines with many installed programs this cache takes far more memory than the values themselves need. The kept form should be compact, holding only what was actually read, while scans behave exactly as before.

Right now each element of Readers pairs a value bit with a lambda that reads one registry value into one field of ProgramEntry. ReadEntryValues walks the table, skips bits that are not wanted or that HoldsValues says the entry already has, calls the lambda and sets the bit in ValuesRead. The lambdas are the only place that knows which bit goes with which field, so nothing else can walk an entry's strings generically. That is what blocks a compact form: to store only the non-empty strings, each tagged with its bit, and put them back later, I need the bit-to-field mapping as data, not hidden inside code.

So I turn each string reader into data: the registry value name and a pointer to the std::string member of ProgramEntry. The three values that are not plain strings keep a function, because each does something of its own. EstimatedSize is a DWORD, InstallDate is parsed from a string by ParseInstallDate, and WindowsInstaller is normalised to 1 or 0. I make those three named functions and leave their member pointer null, so a null Text marks a value that is not a stored string. ReadEntryValues then assigns through the member pointer when Text is set and calls ReadNumber otherwise. The order of the table, and so the order of reads, stays as it is. I prefer this to giving every entry both a lambda and a member pointer, because then the name and field could drift apart between the two.

With the table in that form, PackValues copies ValuesRead and the three numbers, then walks Readers and adds a pair of bit and string for every text field that is not empty. UnpackValues does the reverse: it sets ValuesRead and the numbers, then for each stored pair finds the reader with the same bit and assigns through its member. Only text readers produce pairs, and the bits are distinct, so the lookup always lands on a reader whose Text is set. Leaving out empty strings is safe because the bit in ValuesRead still records that the value was read, and a fresh entry's strings are already empty. That relies on the entry passed to UnpackValues being new, which I state in the header.

The other half is in the scan. The map of known registrations should hold a stored form with the last-write time, the listed flag and the packed values, not the whole KnownRegistration. CurrentRegistration then builds a fresh KnownRegistration with the key name, root and view first, and on a time match copies Listed and unpacks into it. After that, ReadMoreValues still fills in anything the filter wants that is missing. Since KnownRegistration is no longer what is kept, its Entry can carry usage data during the scan, and the comments need to say that. Where the scan writes back into Known, it presumably must pack the entry now, and that still needs a look. I also reserve room in the inventory for the subkey count while I am in ScanPass.

The edge cases I watch for are these. A value that was read but is empty must come back as read and empty, not as unread, or the scan would read the key again. The numbers must survive exactly, including a WindowsInstaller of 0 and an InstallDate that did not parse. A registration that is not listed still keeps its Listed flag of false.

A test should round-trip entries through PackValues and UnpackValues and compare ValuesRead, the three numbers and every string. It should include empty strings and a partially read entry. It should also check that a second scan of an unchanged key gives the same entry as the first, and that wanting more values still triggers a read.